The staged document writer keeps its own interrupt-cleanup helper, duplicating the one the Waters protobuf reader uses. Both should share one registry of temporary files to remove on an interrupt, so there is a single implementation to maintain and the behaviour stays consistent.

Today StagedFile holds a std::unique_ptr to an InterruptCleanup object built from the encoded path in create(). It resets that pointer in publish() after the rename and in discard(). That class lives under document/, while the protobuf temporary spectra file includes a separate interrupt_cleanup header of its own. I'm moving the slot-based registry into diag/ and using it from both places. The registry's add(path) returns a slot, and release(slot) frees it. StagedFile then stores an int cleanupSlot_, defaulting to -1, in place of the unique_ptr. That drops the forward declaration and the <memory> include, and lets the constructor be defaulted in the header.

A small releaseCleanup() helper releases the slot and sets it back to -1, so discard() running after publish() doesn't release twice. Whether release() accepts -1 when create() was never called still needs a look. The ordering in publish(), unregistering only after the rename, stays as it is. In add(), the path has to be fully written before inUse is set. A signal fence there stops the handler from seeing a half-copied path. Tests should pin down that a published file leaves no registration behind and that discard releases its slot.